When the window's size differs from the render target's size, drawing into the target uses the window's viewport. The scene then lands cropped or scaled wrongly inside the texture. Drawing into the target should cover the whole target, and the window's own viewport should come back afterwards, whatever size the window is.

Right now `begin` binds the framebuffer, clears it and sets up the scene projection, but it never touches the viewport. Whatever viewport the window has (its picture's place in the window) is applied to the off-screen target too. So when the window and the target differ in size, only part of the target is drawn, or the drawing spills off its edge. My fix is for `begin` to save the current viewport into a new `windowViewport` member and set the viewport to the target's width and height. `end` then restores the saved viewport after unbinding.

Because the viewport is saved and restored, `present` still draws over whatever viewport the window has. I'm changing its comment from "destination" to "viewport" to say that. The mipmap update moves out of `end` into `present`, through `makeMipmapsToShow`, which takes the viewport's width and height. That is probably so the mipmaps can suit the size the target is actually shown at. I still need to check that function and its callers. A test should draw with a window whose viewport differs from the target's size. It should check that the whole target is filled and that the window's viewport is unchanged after `end`.